When I start the program with a file on the command line (`hattsheet FILE`), the file opens before the window is framed and active. The message that the open shows can appear behind the window or in the wrong place. On a loaded machine the window manager also frames the window late, so the frame can end up partly off screen. The file's message should appear over the window once the window is in place, with or without a window manager.

Today showEvent fits the window once without a frame. It then fits it once more from a zero-delay timer, using frameGeometry().size() - size(). A window manager that frames the window later than that leaves the title bar or borders outside the available area. I repeat the fit at the times in kFrameFitMs, each fit only shrinking and moving, so a late frame is still caught. The command-line file is probably opened straight through openFile from the startup code, which needs a look. That code should call openFileOnceShown instead, and only remember the path there.

The file should open when two things are true. The first is that the window is placed, which I take to be the fit at kPlacedAtMs. The second is that it has been activated, seen as QEvent::WindowActivate in an event() override. I defer that open with a zero-delay timer so the activation finishes first. Without a window manager no activation may ever come, so kActivationWaitMs counts as activation anyway. Either condition can come first, and openPendingFile checks both. std::exchange empties the path, so the file opens exactly once and an empty path does nothing. Tests should pin down three cases: nothing opens before the window is placed, the file opens after the timeout without activation, and it never opens twice.